Vector images drawn into tool buttons are rendered at the wrong pixel density whenever the painter is scaled below the screen's own ratio, for example when a view is zoomed out on a high-density monitor. Each image should be rasterised at exactly the density it lands on the screen, so it looks crisp and no work is wasted.

`Images::pixelRatio` takes the largest of 1.0, the scale read from the painter's device transform, and the device's `devicePixelRatio`. The device transform already includes the device's own ratio, so counting that ratio again in the max is at best redundant. When a scaled-down painter makes the transformed value smaller than the device ratio, or smaller than 1, the max discards the real scale. The image is then rasterised larger than needed and shrunk by `drawPixmap`, which can soften it. I will trust the transform and fall back to the device ratio only when the determinant gives a near-zero value (at most 0.01), which avoids rendering a zero-size image.

`draw` also sets the device pixel ratio on the pixmap before drawing. I will drop that, because the target and source rectangles passed to `drawPixmap` already define the mapping. An empty face rectangle is an edge case, so `Button::paintEvent` should return early when it has one. A test should check the ratio under a scaled-down transform on a device with a ratio of 2, and the fallback under a degenerate transform.